When a value can't be encoded for the wire, the client gets the right SQL Server message text but not the server's error identity. This covers an unparseable uniqueidentifier, a string or binary value longer than its declared size, an integer that overflows its type, and a date outside the datetime range. These errors should carry the same error number and attributes as the real server's errors 8169, 8152, 8115 and 242. Client code and tests that branch on the error number then behave as they would against SQL Server.

Today each of these paths builds the message with TextoDoServidor and wraps it in ErroDeEntrada. BytesDoGuid does this when the collected hex digits are not exactly 32. EscreverCorpo does it when the padded byte buffer exceeds t.tamanho. EscreverInteiro does it when the value doesn't fit the byte width, and eight-byte values always pass. EscreverDataHora does it when the day count falls outside -53690 to 2958463. The message text comes from the catalog, but the number is probably lost along the way. As far as the client can tell, the error is generic rather than message 8169, 8152, 8115 or 242.

ErroDoServidor already takes a catalog number plus substitution values. It is used across the codebase for exactly this purpose, and related code is moving the same way: numeric and money overflow now go through 8115, and several hand-written messages are being replaced with catalog numbers. I'll throw ErroDoServidor directly with the same number and arguments, so the rendered text stays identical. I won't keep ErroDeEntrada and bolt a number onto it, because that would duplicate what ErroDoServidor presumably does in resolving severity and state from the catalog. One thing I'm leaving alone: the integer overflow still names "int" whatever the width, exactly as now.

The risk is in the handlers. If something upstream catches ErroDeEntrada specifically to treat these as input errors, it may stop catching them. Whether ErroDoServidor shares a base with ErroDeEntrada still needs a look, and so do the callers of these encoders. Tests should hit each of the four failures and assert both the error number and the unchanged message text. For the integer case, that means a tinyint given a negative value or 256 and an int just past its range. For the datetime case, that means days just outside either bound.